When a document's node arena is dropped in one step, as when a text load or binary load replaces the tree or the document is destroyed, node destructors don't run. Side-table entries for large container head counts and far node references are left behind and pile up. They should go with their nodes.

Today `TkxNodeArena::DropAllSlots` just zeroes `live_` and calls `Rewind()`, which frees every block but the first. The nodes in those blocks never have their destructors run. Normally a destructor is what calls `ForgetTableEntry` for a container whose head count spilled into the `LargeHeads()` table, and probably what forgets far references too. So those entries outlive their words. The leftover entries keep growing. A later node placed at a reused address in the first block could probably even pick up a stale entry. Running every destructor would mean walking all slots. I'd rather sweep both side tables once before the rewind, erasing each entry whose key address lies in one of this arena's blocks.

The membership test is a static `HoldsAddress(arena, address)`. It maps the address to its block with `AlignedBlockOf` and walks the `blocks_` list. This has to happen before `Rewind()`, while the list still names every block. The plain function-pointer-plus-context shape keeps `TkxContainerHead::ForgetTableEntriesWhere` and `internal::ForgetFarRefsWhere` free of arena types. Both still need writing. The head table also needs a `TableEntryCount()` so a test can watch it. The test should build an element with 40000 attributes, then replace it by text load, reload it by binary load, replace it again, reload it by binary load once more, and destroy the document. The count should return to its starting value each time.